The test sources for the Novitus register integration have drifted from the project's formatting rules. Some long initializer lists are packed three entries to a line or run past the column limit. Others are wrapped differently from how the formatter would wrap them. One example is the PrecedingResets case table and its host parameter map. Running the formatter over these files should leave nothing to change. Behaviour must stay exactly the same. This matters because every later edit to these tests otherwise drags in unrelated whitespace churn and makes reviews noisy.

The FollowTheThreeSettings test builds a table of sixteen cases. Each case is a preclear, source and kind triple plus the expected resets and a warning flag. The table is currently packed three cases per line, with the last case alone on its own line. This produces lines that are awkward to scan against the binary pattern they encode. The host.params initializer also puts the card parse mask and the EDI folder on one long line before switching to one entry per line. The cause is simply that these lines do not match what the formatter would produce. Nothing in the test logic is wrong.

I want the output the formatter itself produces rather than a hand-chosen layout. Otherwise the next formatter run would just rewrite it again. For the cases table that means two cases per line, with alignment padding after the short entries such as the warning-true ones. For the params map it means one pair per line. The values, their order and the expectations all stay untouched, so the SCOPED_TRACE labels and assertions behave exactly as before.

The goods-export fixture in another test file needs the same treatment. Its count_if call in StartsOf gets rewrapped. Its refusal cases that carry a lambda and a PLU list get split one field per line. Other test files in the suite probably need a look too. No new test is needed here. The existing suite should simply pass unchanged, and a formatter check over these files should report no differences.